The command-line updater can only bring the game up to date and optionally launch it. It has no way to check whether an already-installed version's files are still intact, and no way to fix them. Users with a corrupted install must reinstall or guess. I want two user-facing options, `--verify` and `--repair`. `--verify` checks the installed files against the version's published index, reports what is damaged, and exits with code 9 when something is. `--repair` does the same check and then fetches whatever is damaged. Neither should be combined with `--launch`, and the two should not be combined with each other.

Today main parses only `--launch` and `--trace`. It builds a CQuillonDlg with a CRunFollower and runs the loop. The follower watches RunState/RunOutcome. In ReadyUpdated it finishes with kCliLaunchFailed on a launch failure, or presses start when `--launch` was given. Otherwise EndCode maps the remaining outcomes to exit codes. Nothing here asks the dialog to check installed files. The maintenance work itself probably lives in the dialog layer, since the terminal view is gaining a ShowMaintenanceReport override that prints "damaged: …" lines and a summary. That part also still needs a look to confirm it raises a Damaged outcome.

I want the CLI to opt into that work rather than reimplement it. I add two bool flags to Options and register them with CLI11. `--verify` excludes `--launch`. `--repair` excludes both `--launch` and `--verify`, so a meaningless combination fails at parse time instead of at runtime. If either flag is set, I call dlg.StartMaintenance with MaintenanceMode::kRepair or kVerify. The call goes before OnInitDialog so the mode is fixed before the run starts. That ordering is an assumption about how the dialog consumes it, and I still need to check it.

For the exit code, the follower's ReadyUpdated branch gains a Damaged case that finishes with kCliDamaged. The help text promises exit code 9 for `--verify`, so kCliDamaged must equal 9, and kCliExitCodeHelp in the footer should list it; both are worth a check. I keep the LaunchFailed check first. I put Damaged ahead of the auto-press, so a damaged result never leads to a launch even if flags were somehow combined. Other outcomes still go through EndCode unchanged. I also reformat the one-line switch cases in EndCode and in the InitInstance result switch into multi-line form. That is purely layout; the mappings stay identical.

Tests should pin several things. Parsing must reject `--verify --launch`, `--repair --launch` and `--repair --verify`. A verify run over a damaged install must exit 9 and print a damaged line per item. A verify run over a clean install must exit as an ordinary successful run, which still needs confirming against what the dialog reports. A repair run must print the "repaired: N files, M pack entries" summary and any "not repaired:" lines. `--launch` behaviour must not change when neither new flag is given.